The sizing pages only judge a motor by its two force or torque ratings. They never ask what bus voltage the drive supplies or how warm the cabinet is. So a motor can be listed as suitable even when it needs more voltage than the bus provides, overheats its winding at the real ambient, or sends back braking energy that nobody sees. I want both pages, and the command line, to take a bus voltage and an ambient temperature. From these they should report voltage use, winding temperature and regeneration, so that unsuitable motors are caught and the figures a drive designer needs are visible.

This file holds the static field tables that the sizing page walks over. kLinearApplication and kRotaryApplication each list the five "Calculated Motor Value For Application" fields: safety RMS and peak, continuous and peak current, and bus voltage. ApplicationFields picks one of the two by MotorKind. There is no table of entries that the checks read, so the page and the command line have nothing to loop over for a bus voltage or an ambient input. The new ControlIds 1220–1233 and their interface texts exist, but nothing yet ties them to keys, units or options.

I am appending voltage_use, winding_temperature and regen_energy to both application tables, which grow from 5 to 8 entries. I append them rather than insert them because kSafetyRmsField and kSafetyPeakField index into these arrays by position (0 and 1), and the header comment promises "today's five, then the three of the checks". The two regeneration powers go in a separate kApplicationDetails table returned by ApplicationDetailFields. The window has no room for them, but the command line reports them, and ClearApplicationValues needs to blank them too. I could have folded them into the application arrays, but then every loop that lays out the window would have to skip them.

The two input entries become kCheckEntries, using the new CheckEntry struct. That struct carries the command-line option, the JSON key, the label and entry ids, and the unit. One table then drives the option parsing, ResetToStart, RefreshEntryWarnings and OnCheckEntryChanged. Both pages share the table because the ids are the same on linear and rotary. Bus voltage uses kBusVoltageEntry, which is distinct from the computed kBusVoltage field. Mixing those two up is the easy mistake here. The units are written as UTF-8 "°C" literals, which should match how the other units render.

On the page side, ReadCheckConditions treats a blank ambient entry as "check off" but a 0 as a real ambient. The profile calculation has to hand back its MotionCycle so that regeneration can be computed from it. The tests should pin down three things. First, that with no options the output keeps today's suitable list and leaves voltage_use and winding_temperature empty while still reporting regen_energy, regen_peak_power and regen_mean_power. Second, that --ambient 50 fails a motor whose maximum winding temperature is 80 °C. Third, that the new keys appear with the exact names in these tables.